With a second species added to an assessment, bounds set on that species' parameters (for example its Linf) do not end up in the right place in the model's parameter list after `UpdateModel`. They appear to land on species 0's maturity ogive entries, which sit between the two species in the list. Fitting is then constrained wrongly. Each population's bounds should land on its own parameters, and the ogive's bounds should stay intact.

In the North Sea sole example with one added species, population 1 should start at index 18. Species 0's maturity ogive occupies indices 15 through 17, just before it. My suspicion is that the bounds step in `UpdateModel` places each population's bounds by a position that ignores the ogive block. That would put species 1's bounds three slots early, on top of the ogive. The other route would be to compute offsets again from parameter counts. I'd rather place each population's bounds at its own `GetFirstIndex()`, because that is where its values already go, so values and bounds cannot drift apart. The ogive bounds should come from the `TOgive` itself, written at its own place. Whether gears or other blocks further down are placed the same way still needs a look.

The test should add a species, set a distinctive lower and upper bound (12 and 99) on population 1's `epLinf`, and call `UpdateModel`. It should assert that population 1's first index is 18 and that 18 + `epLinf` holds those bounds. It should also check that indices 15 to 17 still match species 0's maturity ogive bounds, each one by index.